In the offscreen UI tests, a modal editor or viewer that opens never takes the keyboard, so keys sent while it is up may go to the wrong window. That is unlike the desktop, where a new window gets the keyboard. Each test also repeats its own activate-and-wait steps. Opening windows should become active the way they do on the desktop, and every test should do this the same way.

Today the modal helper here, WithModal, only records the class name of the modal it finds and calls onOpen. It never makes that window active. Keyboard activation happens in two places only: after the modal closes, when the previously active window is no longer QApplication::activeWindow(), and in the fixture's Open() after Form_Load. Both places pair activateWindow() with EXPECT_TRUE(QTest::qWaitForWindowActive(...)), and the same pair is copied into several other test files. So inside onOpen, keys probably still go to the window underneath, which does not match the desktop.

I am adding one shared helper, test::ActivateWindow, that activates a window and waits until it is active. I will call it on the modal as soon as it is detected, before onOpen, and use it for both the give-back path and Open(). A common helper keeps every file behaving the same and gives one place to adjust the offscreen wait if it is flaky. Wrapping each call in EXPECT_TRUE, rather than ASSERT_TRUE inside the timer lambda, means a failed activation is reported but the modal still gets closed. The other test files, which have the same modal helpers and fixtures, move to the same helper. A test should check that keys sent in onOpen reach the modal, and that the main window is active again after the modal closes.